The host tool's test of a host that echoes late on its own thread only checks that the unit gets no messages back during its turn. It could pass even if no echo ever came late or landed after a newer value. It should confirm both.

The test runs the tool, collects its output lines, and looks for the line saying the unit turned eq1-gain through 50 values 10 ms apart and got 0 messages back. That result is only meaningful if the late echoes actually happened. If the host never answered late, or if every echo arrived before the next value so the plug-in's parameter was never written by a stale echo, the test would still pass without exercising the case it is named for. The delegate now counts late echoes in lateEchoes, so the tool can probably report them. I am assuming it prints a line beginning "host echoed " followed by how many set requests were echoed late and how many of those wrote the parameter. I need to check that the tool prints exactly that wording.

In the test I find that line with std::find_if and startsWith, and I use ASSERT so the test stops if the line is missing. I parse the two numbers with std::sscanf and assert that it returns 2, so a change in the wording fails clearly instead of leaving zeros behind. Then I expect both counts to be greater than zero. I do not check exact counts, because with timing on a real thread they can vary.